The mixture heat capacity from ComputeHeatTerms is rounded to 32 bits after every component is added. Small contributions next to a large one get lost one at a time, so the result can differ from the true sum. It should be one sum rounded once. The Rankine offset should also use the shared named constant.

Today MixtureCp starts at zero, and each component adds MoleFraction(j) times ComponentCp(c, j, t), with F32 rounding after every step. When one component dominates, each small term falls below half a unit in the last place of the running total and vanishes. Two such terms added together would have survived. The fix is to accumulate in a double, cast each mole fraction to double before multiplying, and round only when storing MixtureCp. Keeping the float accumulator and reordering the terms would not fix the loss in general. A single rounding matches how the related sums elsewhere are being reworked, such as the feed heat-capacity flow and the partial-pressure sums. While I'm in this function, I'll replace the literal 460 in the Kelvin conversion with kRankine, which means including numeric/units.h. Since kRankine is presumably 460, that should not change the numbers, but I should confirm its value.

The test needs one component with Cp 1 and two with Cp 3e-8, all at mole fraction 1, and no reactions. Rounding after each step gives exactly 1.0f. Rounding once gives the float of 1 + 2·3e-8, which is above 1.0f.